The window-mode argv tests each create their temporary directories by hand with mkdtemp templates under /tmp, and they clean up with fs::remove_all. Other test files in the project hand-roll the same helpers in slightly different ways. These tests should use the project's common test support for creating and removing scratch directories. That way the setup and teardown match the rest of the suite, and the next change to how temporary trees are handled only has to be made once.

Right now the WindowArgv fixture's SetUp fills a char template with "/tmp/window_argv_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown changes to "/" and calls fs::remove_all. The WindowTerminal.SearchSkipsRelativeEntries test repeats the same pattern inline with its own "/tmp/window_path_XXXXXX" template. The other test files are moving to one shared header, test_support.h, in the vexa_test namespace. That header offers make_temp_dir and remove_tree, a TempDir class, and run_program. This file should follow the same path: include test_support.h, build dir_ from make_temp_dir("window_argv"), build the path test's directory from make_temp_dir("window_path"), and replace both fs::remove_all calls with vexa_test::remove_tree.

I considered using TempDir for the path test, since its destructor would also clean up after a failing assertion. I am keeping the explicit remove_tree instead so the test's existing order stays as it is: the chdir back to cwd happens first, then the removal. Swapping the directory away under a still-live cwd is what I want to avoid. The chdir("/") in TearDown stays for the same reason. The old code had an ASSERT_NE on mkdtemp, and that check goes away, so I assume make_temp_dir reports its own failure in a way that stops the test; that still needs a look. No other test assertions change. The existing argv and PATH-search expectations have to keep passing unchanged, and that is the check.